The Win32 controls are still built from their own Win32-only design records. Each has its own bounds struct, a typeface drawn from a fixed set of font families, and separate Left/Top/Width/Height accessors. Nothing else in the program can treat them as the portable controls that the shared window descriptions describe. I want a Win32 control to be made straight from a control's description: its place, its font (by family name) and its colour. It should also answer the common control interface for visibility and geometry, so that code and tests outside the Win32 layer can drive it without knowing it is Win32.

Today Control takes a ControlWindow that mixes two things. One is what the system window is made of: class name, owned text and styles. The other is the design itself: a local Bounds struct, an optional Typeface and a TextColour. Callers read the place through Left(), Top(), Width() and Height(), and SetVisible/Visible are plain members. Because the header includes Form.h to give subclasses an inline ScreenDpi() helper, Control and Form are tied together at compile time. Typeface limits fonts to a FontFamily enum, so a description naming "Tahoma" or "Courier New" has nowhere to go.

I will split the two concerns. The design comes from the shared ControlDescription in ui/WindowDescription.h. ControlWindow shrinks to class name, text and styles. Its text becomes a u16string_view, since it is only needed while the window is created and the description owns the string. Control derives from vindel::Control and overrides Visible, SetVisible and Geometry, with Geometry returning the stored bounds in designed pixels. I use virtual inheritance because concrete Win32 controls probably also implement portable interfaces that themselves derive from vindel::Control, and I want one base, not two. Form becomes a forward declaration, with Dpi.h included directly. The inline ScreenDpi() helper goes away because it needs the full Form. Subclasses that used it should call Parent().ScreenDpi() instead, and each one still needs a look. Picture, for instance, already reads the DPI from the form it is given.

The constructor takes both the description and the window parts. Every subclass (Label, Picture, EditBox, ComboBox, Button, and the graphic base) has to move to the new signature. Picture now takes a ControlDescription: it looks up its resource by file name and throws if none exists, and it sizes itself when autoSize is set. A control without a class name still has no window, so Visible and SetVisible must behave sensibly for labels and pictures with a null Handle(). PixelBounds stays in screen pixels, distinct from Geometry.

Tests move from shell_ and the old designs to toolkit_ and kMainForm. They should pin down several things. Geometry must report designed pixels while PixelBounds reflects the screen. A label must resize from its left edge when its caption changes. Labels must take the size of their text in their font. Every named family must be asked of GDI exactly as it is named, both for the form's own font and for a label's font.